A formula or script can grow a string or array without bound, for example S := S + S, and fill the memory. One evaluation should stop with an error once it makes too much, and that error must end the run just as the loop-step limit does. It must not be turned into a Null result.

Today CalculatedUnlessFormulaError lets EStepBudgetSpent pass on and catches every other Exception as a formula error, so the variable stays null and the run goes on. A new memory budget per evaluation raises its own error. If that error is not treated the same way, an expression variable would quietly swallow it and the run would keep going, only to hit the limit again. Rather than catching the step error and a second memory error one after the other here, in RunStatement's EXCEPT handling and anywhere else, I give both a common base, EBudgetSpent, and rethrow that. Any later budget is then covered without touching these sites. The order of the handlers matters: the base has to be caught before Exception, since it derives from EMathParserError.

The comment has to say that spending bytes now ends the run too. RunPlainExpression and RunSameText each need an evaluation scope so the byte count starts fresh for every evaluation. A test should run an expression variable whose formula keeps doubling a string and check that the run ends with EMemoryBudgetSpent, not a null value. It should also check that a script's EXCEPT block does not catch it, and that the step budget still behaves as before.